Pixel-shader effects go wrong when the picture they read lies on the shared atlas pages. Small pictures from the image table are placed on those pages, and the pages live in a texture array. The effect program still samples a plain 2D texture, so a mosaic or any other effect given such a picture draws the wrong thing. Render targets on a texture of their own work. Effects should show the picture they are given wherever it lies, so that game code using shader effects on ordinary images renders correctly.

Today every effect is built from one fragment head that declares uTexture as a sampler2D and samples it with a plain 2D lookup. There is a single cached program per effect in g_Programs. That works for render targets, which have a texture of their own. The renderer, though, binds an atlas page as the pages' array. A program built for sampler2D is then fed a sampler2DArray and has no idea which layer the picture sits on. The cause is the mismatch in sampler type, not the texture coordinates: the u, v already run over the page.

My plan is to build each effect two ways from the same source. I move the version line out of the head so it can come first, and put an optional PAGES define after it. Under PAGES, uTexture becomes a sampler2DArray, a uniform float uLayer appears, and Sample looks up vec3(uv, uLayer). The effect bodies stay untouched, because they only call Sample. I make g_Programs two-dimensional, indexed by where the picture lies and then by effect. Build and Ready take a pages flag, and Build fetches the location of uLayer. Keeping the failed flag per variant means a broken pages build does not disable the own-texture one. I prefer this over copying page pictures out to a texture of their own before each effect draw, which would cost a copy per draw and duplicate the state handling.

The renderer needs a way to tell the layer of a page texture. I add a PageLayer query that returns the texture's layer, or -1 when it is not a page. The draw path can use that both to pick the variant and to set uLayer. The comment on DrawTrianglesWithProgram should say that a page is bound as the array. The code that chooses between the variants before drawing still needs a look, so I can confirm it asks PageLayer and sets uLayer every time the program is used.

The test should run one effect over both kinds of picture and expect identical output. I use the mosaic with one-pixel blocks, which should pass the picture through unchanged. One picture is a 4×4 image made as a page picture, asserted to have a page. It is blue with a red marker pixel. The other is a 4×4 target on its own texture, cleared blue with a red 1×1 rect drawn into it, and asserted to have no page. Each is drawn as a 16×16 quad into a black 24×24 target. I check sample points for red in the scaled marker, blue elsewhere inside the quad, and black outside it. That pins down both the right layer and the right texels.